The null audio device renders on the steady clock, so anything a test hears depends on how fast the machine runs. On a loaded or sanitized build, the producer thread falls behind and the device plays silence where tone should be. The WAV-based audio tests then become flaky. Tests need a way to hold the null device's clock still and let it play an exact, chosen amount of time, as fast as it can. When that mode is turned off, the device should go back to real time, counting from the present and not catching up on time it missed.

Today the render loop in CAudioNullStream paces itself against clock::now(). For each period it works out a due time from `start` and `rendered`, sleeps until that time, and resets `start` when it has fallen behind. It then renders, writes the WAV file, and advances `_total`, g_openingFrames and g_playedUs. The tests that wait on played time still depend on wall-clock pacing. If the producer is scheduled late, the device keeps going and records silence. Nothing lets a test say "play exactly this much, then stop."

I'll add a process-wide stepped mode: a flag plus a granted-time ceiling in microseconds. While the flag is on, the loop ignores the steady clock. It computes what g_playedUs would be after one more period, rendering that period if it fits under the grant and napping briefly if it does not. Only whole periods get rendered, so a grant that is not a multiple of a period leaves the remainder for the next grant. That is why grants must add up rather than replace each other.

On every stepped iteration I also reset `start` and `rendered`, so switching the mode off resumes real-time pacing from the present and does not try to render a burst to catch up. The render, record and count step moves into a helper, _RenderPeriod, so both paths share it. The store to g_playedUs becomes a release so that waiters who load it see consistent progress.

SetSteppedClock sets the ceiling to the current played time before flipping the flag, so turning it on renders nothing beyond what was already played. A process-wide switch is crude, but the tests read the played time through statics already, and a per-stream handle would have to be threaded through the engine. AdvanceSteppedClock rounds the grant to microseconds and ignores non-positive values.

The tests need to change with this. The feeder fills the queue and then advances the clock one step at a time. It waits on PlayedSeconds, with a stall limit in place of a fixed timeout. A new test should pin down that three 0.1 s grants play exactly 0.1 s each at 32000 Hz, so OpeningSeconds is 0.3. It should also check that turning the mode off lets the device play on past 0.3.